Today a recovery run always handles every chain in both lists of a store. Users want to pick particular messages or deleted fragments in the window and save only those. The saved files should get the same folders, names and rules as a full run, and the messages not picked should be neither read nor counted.

Right now the _recover declaration in this internal header takes the dialog, store, folder, mode, prior totals, an optional header capture and an optional collection target. The driver loops over both lists and skips a list only when its chain_count is zero or less. It reports chain_count in the "Recovering" line and in error totals. Nothing lets a caller narrow a run to some chains. I am adding one more defaulted parameter, a pointer to a sorted vector of chain_id, placed last and null by default so existing callers stay unchanged. I prefer that to a second driver, because recover_chosen can then reuse the same folder, naming and collection logic. That is why I include engine/engine.h, where chain_id lives. I also note in the comment that the vector must be sorted.

The count per list comes from lower_bound on {list, 0} and {list+1, 0}. That range has to ignore chain numbers that are negative or at or past chain_count. The printed count, the output-failure errors and the deleted-folder errors then use the handled count instead of chain_count, and a list with nothing chosen is skipped entirely. The per-chain loop further on probably still needs a look so that it skips unchosen chains. Tests should pin down that a selection covering one list never creates or mentions the other list's folder. They should also check that out-of-range ids are not counted and that a null selection behaves exactly as before.